The decimal conversion benchmark reports a single figure, the best of three wall-clock runs over the whole mixed corpus, against strtod and std::from_chars. On a shared or loaded machine that number drifts. It also hides where the conversion is fast and where it is slow, because plain short decimals, texts with an exponent and long texts of 17 or more digits all go into one number. I want per-number timings that hold up on a busy machine, with each of these forms reported separately. I also want fast_float in the comparison whenever it is installed, since that is the baseline our aims name.

Right now the benchmark builds one Corpus, either read from a file or generated. Three lambdas run over it in turn: ours_one, strtod_one and from_chars_one. Each timing uses steady_clock, and keep_best keeps the fastest of kRuns runs. The report gives MB/s and numbers/s, then two overall ratios. On the file path, the from_chars best time also serves as the yardstick for quelta_aggregate. Wall-clock time picks up every stall from other processes. A best-of-N minimum rewards one lucky run and says nothing about the typical cost. Both choices make it hard to compare runs taken at different moments.

I'm going to time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, so time spent waiting while other processes run is not counted. I'll keep five runs and report the median, which is steadier than the minimum. The median function sorts only the times and keeps the first run's checksum and failure count. All runs convert the same set, so their checksums and failures should match anyway. The converters still take turns inside each run, so any slowdown that gets past CPU-time accounting hits all of them about equally. The output switches to ns per number as the main figure. That is the figure that makes sense across sets whose texts differ in length. MB/s stays alongside it.

For the split, I'll classify each text once. An e or E anywhere in it makes it an exponent text. Otherwise I count significant digits: leading zeros are skipped, and the point and sign are ignored because they aren't digits. Seventeen or more digits puts a text in the long set, and everything else is plain. This is a rough sort. A hex text like 0x1e would count as an exponent text, but the generated and file corpora are decimal, so that is fine for a benchmark. Each text is copied into its form's Corpus, and the mix plus the three forms are timed the same way. An empty form is skipped, so there is no division by zero and no median of an empty vector. Strtod is slow and adds little beyond the mix, so it runs only on the mix and only twice. Its median then takes index 1 of the two sorted times, which is the larger. That's acceptable for a reference line, but I should remember it isn't a true middle.

fast_float gets picked up with __has_include. When the header is present it is compiled in and reported next to from_chars, with its own ratio. Without it the build is unaffected, so no dependency is added. The converters used to be lambdas capturing c. Now they must work on any set, so the signature becomes convert(corpus, i, v). ours_one, from_chars_one and fast_float_one become free functions. strtod_one stays a lambda because it reads the terminated copy and its starts, which exist only for the whole mix. That's also why strtod must never run on a form set: its indices would point into the wrong texts.

The aggregate comparison used to refer to std_fc.seconds, which no longer exists in that scope. I'll save the mix's from_chars median as from_chars_mix and divide by that instead. The aggregate block keeps its own best-of-runs loop, and its exit status still checks the value count against the corpus.

To check the result, I'll run with and without a file. The failure counts should match across converters for every set. The three forms' counts should add up to the mix. The checksums of ours, from_chars and fast_float should agree on each set. This matters more now because other work in progress is changing the exponent path and the short-decimal reading, and the per-form numbers should show what those changes do to the exponent and plain sets.